This test file does not match the project's formatting conventions. Its includes are not in alphabetical order, because "display/display_state.h" sits before "computer/uci.h". In the settings round-trip test, the range-for over sample INI texts runs past the line-length limit. The file should be reformatted so the formatter reports nothing, with no change in behaviour.

The includes near the top list "display/display_state.h" before "computer/uci.h". A sorted include block puts "computer/" first, so I swap those two lines and leave the rest of the block as it is. In the test DrawRulesAndEngineLinesAppearOnlyOnceChosenAndComeBackAsRead, the `for (const char* text : {...})` header packs three long Japanese INI literals onto lines that are far too wide. I break the line after the colon and re-wrap the braced initializer list, the way the formatter would. The two shorter strings fit together on one continuation line.

This is a pure layout change. All three literals keep their exact bytes, including the `\r\n` sequences, and stay in the same order, because the test compares file bytes before and after saving. Nothing else in the loop body changes, such as `write_ini` or `test::file_bytes(INI)`. No new test is needed. The existing test passing unchanged is the check, along with the formatter having nothing left to change in this file.